Saving styles from the library's vrex_stylesheet overwrites the whole stylesheet file. Anything another program saved there since this process loaded it is silently lost. Saving should keep other programs' changes. Where both sides changed the same style, this process's version should win and a message should say so. The exported class's layout and symbols must stay unchanged, because other binaries link against it.

Today vrex_stylesheet::load() passes only its working registry to vrex::loadStylesheet, and save() hands that registry to vrex::saveStylesheet, which writes it as it is. Nothing remembers what the file held at load time. So the save cannot tell this process's edits from another program's later ones, and it wipes the latter. The shared functions now take a second registry: loadStylesheet fills it with the file's contents, and saveStylesheet uses it to merge against the current file and refreshes it afterwards. The Installation class gets a member m_loadedStyles for this. Here, though, vrex_stylesheet is an exported class, and adding a data member would change its layout. So I keep the base in a function-local static QMap in the anonymous area, loadedStyles(). It is per process, not per object. That is acceptable only if the process uses a single stylesheet object, and I should check whether any caller builds two.

reLoad() must clear the base along with styles; otherwise a stale base would mark styles as edited that never were. load() passes a pointer to the base, and save() passes it by reference. A test should cover this sequence: load, then an outside program changes style A, then this process edits style B and saves. Both changes must survive. A second case: both sides edit the same style, and this process's version is the one kept.